A vibrato line has no notion of kind. It cannot tell a narrow guitar vibrato from a wide one, or either from a sawtooth wave, so all vibratos look and read the same. It also ignores the score style: its placement and offset above or below the staff are not styled, and its segments have no styled minimum distance. A copied vibrato keeps nothing beyond what a generic line keeps. I want vibrato to carry its type and draw the matching symbol. The type should survive copying, be readable and settable as a property, and be named in accessibility output. Placement and offset should follow the style.

Today Vibrato is a bare SLine subclass. It has a constructor that only forwards the parent, a copy constructor that copies the SLine base, and clone. It never calls initElementStyle, so placement and offset are not tied to any style value. It has no member for what kind of vibrato it is, and it does not override getProperty, setProperty or propertyDefault. Pid::SUBTYPE therefore goes unanswered at the vibrato level. Nothing exists for layout to ask which symbol to repeat along the line, and accessibleInfo says only what any generic item says.

Trill already follows the model I want: an anonymous-namespace trillStyle passed to initElementStyle in the constructor, and a static segmentStyle returning trillSegmentStyle. I will mirror that. A vibratoStyle will map Sid::vibratoPlacement to Pid::PLACEMENT and Sid::vibratoPosAbove to Pid::OFFSET. A vibratoSegmentStyle will add Sid::vibratoMinDistance for Pid::MIN_DISTANCE, exposed through a static segmentStyle so the segments can pick it up. The offset must depend on placement, so getPropertyStyle returns vibratoPosBelow when the line is not placed above. The static table entry is only the initial binding.

For the type, I add an m_vibratoType member defaulting to GUITAR_VIBRATO. It gets inline accessors in the header plus subtype and subtypeUserName overrides. Two static mappings go with it. typeSymbol picks the SMuFL stroke or wiggle symbol, and typeName gives a translatable name in the "engraving/vibratotype" context. Both fall back to the plain guitar vibrato in their default branch, so an out-of-range value read from a file still draws and names something sensible. getProperty and setProperty handle Pid::SUBTYPE by converting to and from int and delegate everything else to SLine. setProperty returns false only when the base rejects the property. In every case it handles, it calls triggerLayout, since a new type changes the drawn symbol. propertyDefault for SUBTYPE returns 0, which is probably the value of GUITAR_VIBRATO. I should confirm that against the enum so the default matches the member initializer. accessibleInfo appends the translated type name to the base text, the same way Trill does.

The copy constructor must copy m_vibratoType explicitly. Otherwise a cloned vibrato would silently reset to guitar vibrato. The header needs the new declarations and a doc comment reflecting that vibrato is a row of strokes or sawtooth waves. The style definitions for the four vibrato Sids must exist, so I need to check that and include the styledef header. Layout and reading code probably need to use typeSymbol and the subtype, which still needs a look.

Tests should cover these points. Each VibratoType maps to its expected symbol, and an invalid one maps to guitarVibratoStroke. Setting SUBTYPE through setProperty is read back by getProperty and survives clone. propertyDefault of SUBTYPE is 0. getPropertyStyle for OFFSET switches between vibratoPosAbove and vibratoPosBelow with placement. accessibleInfo ends with the type's name.